Deeply nested evaluations of new script texts, such as eval nested inside eval many times with some padding at each level, can use gigabytes of memory and take minutes before the nesting-depth limit stops them. Nesting by new text should be bounded by the total size of the text being run, and fail cleanly with the usual nesting-limit error. Plain recursion that reruns one text should still reach the depth limit.

Right now eval_program checks nesting_allowed(), which refuses only when depth reaches depth_limit or stack room drops below the reserve. Each nested level that runs a new text holds copies of it, so the cost grows as depth times length, and the depth limit alone does not cap that. I will give Program a mutable running counter and EvalState a running_bytes total with a running_bytes_limit. DepthGuard takes the program, adds its length to running_bytes when running goes from 0 to 1, and subtracts it when running drops back to 0. That way recursion over one shared text is counted once and is still limited only by depth and stack room.

nesting_allowed takes the program and also refuses when depth > 0, the text is not already running, and adding its length would go over the limit. The depth > 0 condition means a single large top-level script is never refused. The guard's destructor keeps the total correct on every exit, including exceptions. The test should check that nested new texts fail with error code 3 and "eval: Nesting limit reached", that the innermost set never runs, that recursion of one text goes on past 250 levels, and that running_bytes returns to 0 afterwards. reset_eval_state probably needs a look too.